The rules for turning a BindingValue into JSON text live only inside the codec's own tree walk. They cover how a NaN or infinite float becomes null, how a blob becomes Base64, how an enum becomes its enumerator's name when the resolver knows it and its number otherwise, and how many decimal places doubles may carry. A writer driven by the value visitor has to follow the same rules, and a private copy of them would drift. Both ways of writing a value should produce the same text, compact and indented, from one definition of those rules.

Today WriteNode switches on the value's kind. Bool, Signed and Unsigned go straight to the RapidJSON writer. A Float is checked with std::isfinite and written as Null when it is not finite. A String is passed with its size. A Blob is Base64-encoded into a reused scratch string. An Enum asks the EnumNameResolver, if there is one, for a name, and falls back to writer.Int of the number. WriteTree also sets SetMaxDecimalPlaces(324), so doubles keep every digit their shortest form needs. None of this is reachable from outside the anonymous namespace. Any other writer would have to copy it, and the next fix to one copy would miss the other.

I want those per-scalar decisions, plus the decimal-places limit, in one place that both writers call. That shared place is JsonWriteRules, with Float, Text, Blob and Enum taking any writer type, and kMaxDecimalPlaces. WriteNode keeps its switch and its container handling and just delegates each scalar case to it. The Blob rule still takes the caller's scratch buffer, so the tree walk keeps reusing one buffer across blobs. The Enum rule takes the value, the type id and the possibly-null resolver, so the null check moves inside the rule and the name-or-number fallback is unchanged.

I could have the codec write through the visitor as well, which would leave only one writer. I'm not doing that because the visitor costs one virtual call per node. ValueToJson is the hot path, and its explicit stack of OpenContainer entries stays as it is. The file's header comment should say this, so nobody "simplifies" the walk into the visitor later.

On the reading side, JsonTreeHandler is an adapter from RapidJSON events into a ValueTreeBuilder. It enforces the JsonValueBuilder::kMaxDepth limit, reads raw number texts through ReadJsonNumber, rejects non-finite doubles, and stops with keyRepeated_ when EndStructure fails so the text is reread through JsonValueBuilder. I'm moving it out of this file's anonymous namespace so it sits beside the other shared JSON pieces. The parse logic here keeps driving it exactly as before. Once both the handler and the write rules are gone from this file, its includes of cmath, json_number.h, base64.h and value_tree_builder.h are no longer needed, and it includes the write-rules header instead. The header that takes the handler must pick those includes up. I also need to check that the move does not change the handler's behaviour, including the depth refusal and the repeated-key fallback.

Some edge cases need care. The non-finite float must still become null in both writers, not an omitted member, or the text breaks. An enum whose resolver returns nullptr, or that has no resolver at all, must still write the integer. The decimal-places limit must be applied by the visitor writer too, or its doubles would round differently from ValueToJson's. Indented output has to match as well, including the nesting of empty containers like "b": {}.

The tests should pin the agreement directly. In WritesEveryKindCompactly, each non-empty case should also go through VisitValue into the visitor writer and compare its text with the expected JSON. The empty value is skipped there, since visiting an empty value probably has nothing to write. The indented test should do the same with the visitor in pretty mode and compare against the "\n" expectation. The existing enum-name test stays as the check on the resolver path.